When a host hands back a preset saved from one pad or slice, the sound lands on that pad or slice, but the window keeps showing whatever was edited before. The user sees a pad the preset did not touch, and the host's current program reports it too, so the next edit or save goes to the wrong place. A slice's preset should also reach its own slice of its own loop. After such a load, the window should show the pad or slice the preset changed: its kit or loop page, its number and its values. No other pad or slice should take the preset.

Today a program state that names its instrument already loads into that instrument. The engine tests say so: pad 6's state empties pad 6 and leaves pad 11 alone. But they also expect getEditIns() to stay at the pad that was edited before the load. So the data goes to the right place while the edit index stays put. The editor draws from the edit index, so it keeps showing pad 11, and effGetProgram reports pad 11 as well. For slices there is a second gap. A slice's state has to find a slice the loop actually plays. Loading one when the loop is cut into too few slices, or holds no loop, makes no sense, so that case is refused and the user is told why.

The fix I want is for taking a state that names its instrument to make that instrument the edited one, through the same path a host's effSetProgram or showInstrument uses. I could have the editor compare the edit index with programOwner after each load and switch on its own. That would split the rule between two places, though, and a window opened after the load would still come up on the wrong pad. Keeping the rule in the engine means the edit page (SynGlo_c::pEditPage), the loop's edited slice and the program number all follow from one change. The editor's existing idle refresh then draws them. States that do not say their instrument keep loading into the edited one and change nothing about what is shown.

The engine tests need updating: the getEditIns() checks move to Saved. Where a test goes on to load a state that does not say its pad, it first has to show Edited again, because "the edited one" has now moved. On the slice side, a refused state should probably leave both the data and the view as they were. An empty slice's state empties whichever slice it lands on, and by its own test it is never refused.

For the editor, I'm adding a test in the LoadsShow suite that loads presets and checks both the sound parameters and the window. Each preset marks its own instrument by setting pMainVol to LevelMinus72 before the chunk is taken and putting the level back afterwards. A single load then proves two things: the saved instrument gets the -7.2 dB level, and the previously shown one keeps its own.

There are three cases. Pad 5's preset loaded while pad 24, on the second kit page, is shown. Pad 5's preset loaded while a slice of loop 2 is shown. Slice 3 of loop 2 loaded while pad 24 is shown. For the slice case, the loop has to be real, so I write a break with four hits through sampletest::writeHits, load it into slicer 1, and assert that it cut more slices than the index used. For each case the test checks the edit index, the edit page (0 for the first kit page, KitPages + Loop for the loop), and effGetProgram. For pads it also checks that the pad-strip frame of that page is shown and that the edited-pad number display reads the pad's number. For the slice it checks that the loop page is shown and that editedSlice(Loop) holds the slice.

Each case sets the saved instrument's level to the level the shown one had, so the next case starts clean. I also assert before each load that neither instrument already carries the marker level, so a pass cannot come from leftover state.